The variable-list tests build probe controls that always carry the base entity's default kind, whatever keyword they are given. Behaviour that depends on a control's kind, such as whether its VP is listed, therefore cannot be exercised. Probes should carry the kind that matches their keyword.

Today the test's Probe calls the default CDiagramEntity constructor and then only sets the type name, the flags and the display name. Its KindInfo is therefore whatever the default gives, and probably never the kind for the keyword. KindInfo is gaining a listsVP field that decides whether the variable list shows a control's VP. The list will likely read that field through the entity's kind, so a probe with the wrong kind would always report the default value. A test of a kind without a VP would then pass or fail for the wrong reason.

I'll look the keyword up through KindRegistry::byKeyword and pass the result to the CDiagramEntity constructor that takes a KindInfo. When the keyword is unknown the lookup returns null, so I fall back to CDiagramEntity::descriptor, the Button's kind, and existing probes that use arbitrary keywords keep working. The tests should pin down that a kind with listsVP false leaves its VP out of the list, and that other kinds still show it.